When a picture is loaded through the Qt image reader, the full-size QImage is decoded first and then copied into the raster. Large photographs therefore briefly take up twice their memory and spend time on a copy they don't need. For plain 32-bit pictures, the decoder should write straight into the raster.

Today loadThroughReader calls reader.read(), which produces a QImage. That image is then copied into the CImage by rasterFromQImage. When the reader announces RGB32 or ARGB32, the copy changes nothing about the pixels, so the second full-size buffer is pure waste. Qt's handlers decode into an image that already has the right size and format. So I can create the raster top-down by passing a negative height, wrap its bits in a QImage view, and hand that view to reader.read(&view). If the view still points at the raster's bits with the same size and format afterwards, the raster holds the picture.

The fallbacks are the delicate part. I refuse the direct path, leaving the raster empty, in these cases: the size is invalid, an orientation turn is pending, the format is something else, the picture is over codecLimits().maxPixels, or it is over Qt's allocationLimit. In the last case Qt's own refusal gives the better message. If the reader swapped in its own image, I hand that back as decoded to be copied. If it failed, the caller reports errorString(). The caller still needs a look so that it skips the path when scaling reduces the picture, and for GIF, which becomes a palette image. A test should cover JPEG and PNG reading as Done with matching pixels and a positive pitch, GIF as Unsuitable, and a truncated PNG as Failed with an empty raster.